Word searches on large catalogues are slow. Every search word is matched with a "like" against each searched column of every images row, and even a plain count of matches has to read all of those rows. When a catalogue keeps a table of each row's folded words, a search should use that table instead. Counts and result pages should stay the same for the same query, including folder and date filters, sorting and paging. Catalogues without that table, and searches with no words or no searched columns, should behave exactly as they do today.

Today each of CountMatches, SelectMatchPage and SelectMatchesAfter builds "from <images>" and then calls AppendWhere. When the query has searched columns, AppendWhere adds one AppendWordCondition per word, so each word becomes a parenthesised "like" over the searched columns. The server has to read every images row and test every searched column's text. That cost does not go away when the caller only wants the count.

The words table is being added elsewhere. It has one row per images row, keyed by Folder and FileName, and a foreign key with cascades ties it to its images row. Its Words column holds the distinct folded pieces of all searched columns (kSearchedFixedColumns plus every custom column), separated by spaces. A search word holds no blank, so it occurs in a column exactly when its folded form occurs in one of those pieces. That means a single "like" per word against Words can replace the condition over all the columns. I fold each query word with FoldForSearch and pass it through ContainsPattern so it escapes the same way as before. I keep dialect.Comparable on the Words column so case and accent handling follows the dialect as it does now.

For result pages I need full images rows, because the select list, the remaining filters, the order terms and the "after" position all refer to images columns. So I replace "from <images>" with a subquery that joins the words table on both key columns, applies the word conditions and is aliased "m". This way the rest of the statement reads it as the images table itself. That holds only if AppendWhere, OrderTerms and the after-position conditions use unqualified column names. That still needs a look; if any of them qualify with the images table's name, they will break against the alias. AppendWhere must also stop adding its own word conditions whenever a words table is present, otherwise the words would be tested twice.

Counting gets a shortcut. When there are words and searched columns but no folder key and no from or to day, nothing needs the images row. Because the words table holds a row for each images row and no other, counting the matching rows of the words table alone gives the same number. When any folder or date filter is present, the count goes through the same joined subquery as the pages.

There are a few edge cases. With no words table, no words, or no searched columns, the from clause stays plain. With no searched columns, words were already ignored before, and they stay ignored: AppendFrom falls back and AppendWhere skips them as well. The words table does not distinguish columns, so a query naming only some searched columns now matches a word found in any searched column. I should check that callers only ever pass the full set or nothing. RowWords also stops at the dialect's byte limit, so pieces past that limit cannot be found. That is a property of the stored words, not of these statements.

Tests should pin down the exact statement text and bound values in each case. The case without a words table should match today's output. With a words table, the subquery should carry the join on Folder and FileName, one escaped "like" per word over the folded word, and no duplicate word conditions in the where clause. The words-only count should read just the words table. Counts with a folder key or either day bound should go through the subquery. Paging and after-position statements should work against the alias, and a search with no searched columns should ignore the words.